A provisioning table can carry notes columns such as "#Vehicle" next to a tracker's row. Today those cells never reach that tracker's report, so an operator cannot see which van a port was. Both text and JSON output should show each note under its header, in column order.

PortReport today holds a free-text notes list plus provision fields like rowKey, settingsHash and journalError. It has nothing that keeps a note cell together with the header it came from. The table reader now keeps notes cells per row as header/text pairs, so the report needs the same shape. I am adding a vector of string pairs, tableNotes, to PortReport, placed next to rowKey and settingsHash, and including <utility>. I considered flattening each pair into the existing notes strings, but then JSON consumers would lose the column name as a separate field. Those free-text notes also get the tidied-cell lines put in front of them.

Other code has to change with this. The decision code should copy the row's notes into the report. The text printer should write "who #Vehicle: "Van 12"" lines. The JSON printer should emit a tableNotes array of {column, text} objects. Tests should pin down column order, header spelling as written, an empty array when there are no notes, and escaping of control bytes in text output. They should also check that notes appear on skipped and refused trackers too.